Building the catalogue from its source file today reads the file whatever its size. It also writes the built files over the working catalogue without checking them. A source holding a name with a line break, or a coefficient no formula can use, can replace a catalogue that works. The source read should be bounded. A built catalogue that fails the catalogue check should be refused with a clear message, leaving the existing files untouched.

At present buildCatalogueFromFile hands readWholeFile(sourcePath) straight to buildCatalogue, so a huge or endless source is read in full. writeCatalogueFiles then calls writeFileSet, which stages the files in a temporary folder and moves them into place, but nothing checks them before they go in. I switch to the readWholeFile overload that takes a byte limit and a kind. It is given kMaxCatalogueSourceBytes and "Die Katalogquelle", so an oversized source is rejected with a message that names it. The documents command reads the same source and gets the same limit.

For the check I can see two ways. One is to run it on the in-memory map before writing. The other is to hook into writeFileSet and run checkCatalogue on the staged folder, so the files are checked exactly as the program would load them. I take the second. It means writeFileSet has to accept a check callback that runs after staging and before the swap. I still need to confirm its signature supports that. If the check has findings, I format each one with formatFinding and throw an Error that lists them all. A test should build a source with a line-broken name and confirm two things: the write throws, and the old files are left byte-for-byte unchanged.